Showing a form currently freezes the program while it polls, for up to a second, for the window manager to report its frame's sides. If no answer comes in that time, or the window manager starts later, the form stays misplaced for good. Showing a form should return at once. Whenever the window manager reports the frame, the frame's outer corner should land where Left and Top asked, and a centred form should stay centred. Full-screen forms should report where they actually are. Forms and dialogs should carry the program's own name as their window class, so desktops group and label them correctly.

Today `TForm::Show` positions the window and calls `show()`. It then calls `AwaitFrameExtents`, which returns an empty frame at once if the window manager does not advertise `_NET_FRAME_EXTENTS`. Otherwise it reads the property every 5 ms until it appears or a second has passed. The window is then moved with `Place` so the frame's corner sits at the asked place. `PreviewEvent` refreshes `frame` on later property changes but never moves the window again. So a slow window manager costs a blocked UI and then a misplaced form. With no window manager running, the support check fails, the frame stays empty, and a window manager that starts afterwards frames the window but nothing repositions it.

The cause is treating the frame's sides as something to wait for synchronously. I would rather treat them as an event. At show time I keep the asked place in a new optional member. When the first `PropertyNotify` for the frame extents arrives, I read the sides, move the window there once, and clear the pending place. Until then `Left` and `Top` return the asked place rather than a value computed from stale sides. `SetBounds` updates the pending place if it is still set, so a move made before the sides are named is not lost. The last known `frame` still seeds the initial position, which is usually right for the next window under the same manager.

The condition for waiting changes as well. Sides may be named either when the running manager supports the property or when no manager runs at all, since one may start later. Only a running manager that does not support the property means the frame is truly empty. In that case I reset `frame` and keep no pending place. I also need to know whether the window is framed at all. I track that with `ReparentNotify` by comparing the new parent with the root. While the window is unframed, a `ConfigureNotify` that leaves it somewhere other than the asked place means some program moved it. That place becomes authoritative and the pending move is dropped, so a later frame does not yank the window back. I leave the ordinary non-event paths as they are: `PreviewEvent` now only checks that the event concerns our window and delegates to `FollowFrame`.

Centred forms are recomputed with `CentredPlace` when the sides arrive, because the frame size changes what "centred" means. Full screen needs care. A form in full screen has no frame and covers its screen, so `Left` and `Top` return the client position directly. The deferred move must not fire if FLTK thinks the window is full screen. It also must not fire if the server's `_NET_WM_STATE` already lists `_NET_WM_STATE_FULLSCREEN`, since FLTK only learns that when it dispatches the change. Hence the small helper that reads the state list.

Separately, while hooking dispatch once, I set `Fl_Window::default_xclass` to `program_invocation_short_name`. That way every form and FLTK's own dialogs share the program's class. This needs `<cerrno>`; `<optional>` and `<utility>` replace the chrono, thread and tuple includes. The header gains `FollowFrame` and `FrameSidesNamed` and an updated comment on `Left`/`Top`.

Tests should pin these down. `Show` returns without waiting. Under a window manager that sets extents late, the frame's corner ends at the asked place, and at the centred place for `poScreenCenter`. With no window manager, a manager started afterwards still places the form correctly. `SetBounds` before the sides arrive wins. A window moved by another program while unframed stays where it was moved. A form that goes full screen before the sides are named is not moved and reports its actual position. Window class should equal the program's short name.